The help text for the `screen` command writes the value of `--duration` as "S", both in the usage line and in the description ("--duration S seconds"). That single letter is cryptic and reads awkwardly. The placeholder should say plainly that it is a number of seconds, matching how other options name their values.

In the kCommands table, the `screen` entry's usage string shows "[--duration S]", and its description says the recording runs "until Ctrl-C or --duration S seconds". A user has to guess that S means seconds, and the description makes up for it by repeating the word after the placeholder. I want the placeholder itself to carry the meaning. So I rename it to SECONDS in both places. The description then reads "--duration SECONDS", and the trailing "seconds" goes away rather than being doubled.

This is a text change only. The min/max argument counts (0, 0) and the option mask kOptScale | kOptRecord | kOptDuration | kOptNoWindow stay exactly as they are. The usage line gets longer, and how it wraps in the help output probably depends on the printing code, so I should check the rendered help. If a test or doc compares the help output or the usage string, it needs the new wording. Such a test should check that "--duration SECONDS" appears in both the usage line and the description.